When a page test asks for a control that isn't on the page shown, the helper records a failure inside the helper file and hands back a null pointer. Callers then carry on, and may crash or pile up misleading failures. The failure should point at the test line that asked, name the missing control, and stop that test.

Right now `pagetest::control` looks up the named child of `currentPage()`. If there is none, it calls ADD_FAILURE with "no control" and the name, then returns nullptr. ADD_FAILURE reports the helper's own line, not the caller's, and the test keeps running. So every caller either checks for null (`click` returns early) or dereferences the null anyway, as `option` and `box` do through their callers. `focused()` dereferences `currentPage()` with no check at all. I don't want a null check at every call site. Instead, `control` takes a defaulted `std::source_location` so the failure lands at the test's line. It delegates to the shared `testsupport::require`, which fails with the message at that location and stops the test. That way `control` can promise a non-null result. `click` gains the same parameter and forwards it, so its early return can go.

The sibling helpers `option`, `box` and `focused` also need to take and forward `where`. Otherwise their failures point back into the helper header. A test should show that asking for a missing control reports the caller's file and line, names the control, and that nothing after it runs.